Users want to pipe the result table or the run summary straight into another program by giving "-" to --csv or --summary. Today that does not work cleanly. Standard output already carries the list of files written and the --stats lines, so anything sent there would be mixed with them. Under ssh, cron or in a container, every run also prints a Qt warning that XDG_RUNTIME_DIR is not set. In a locale that uses a decimal comma, numbers may come out wrong. With "-", standard output should hold only the CSV or the JSON, and nothing else.

Right now main() sends the summary text to stderr but prints every path in result.files, and all four --stats lines, to stdout. That fits the promise that stdout is a list of files for scripts. Once the runner can write the CSV table or the summary JSON to stdout after the files are committed, those same lines would be mixed into the data. Two other things happen while the QApplication is being built. Qt warns about a missing XDG_RUNTIME_DIR even though we force QT_QPA_PLATFORM to offscreen and never need a Wayland socket. The application object also takes LC_NUMERIC from the environment, so C-level number formatting and parsing probably follows a comma-decimal locale. The numbers in our files must not depend on that.

For the output, I keep the paths and stats but choose one stream for them: stderr when options.writesToStandardOutput() is true, stdout otherwise. Dropping the listing would take information away from people. Moving it only when "-" is used keeps the old behaviour for existing scripts. The summary text stays on stderr as before, and quiet still hides the listing. For the warning, I install a message handler only around the QApplication constructor. It drops only messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set", passes every other message to the previous handler, and is removed right after construction. I could set XDG_RUNTIME_DIR myself or add a logging rule, but the first makes up a directory and the second would silence a whole category. Resetting LC_NUMERIC to "C" has to come after the constructor, because the constructor is what sets the locale from the environment.

Edge cases: early returns for cancelled or unrefined failed runs happen before any listing, so they don't change. The parser already refuses "-" for both --csv and --summary at once, so only one thing ever claims stdout. The runner flushes stdout before it writes the table, so nothing printed earlier ends up in the wrong order. The help text also needs to say that the paths move to stderr when --csv or --summary is "-", and that "-" means stdout for those options.

A test should run the CLI with --csv - and check two things: stdout parses as CSV with nothing else in it, and the written paths and, with --stats, the stats lines appear on stderr. It is worth doing the same with --summary - and checking that stdout is valid JSON. Another check is to run with XDG_RUNTIME_DIR unset and confirm stderr has no such warning. Finally, run under a decimal-comma LC_ALL and confirm the output numbers still use a dot.